Exporting goods sorted by code puts them in a plain text order, so SP10000 lands before SP9999. A clerk counts codes by their numbers. The wanted order is SP0001, SP9999, SP10000, with KH2 before KH10. It must be the same whether the data lives in SQLite or on the PostgreSQL server, because exports and lists have to agree.

Today the shared "zh" ICU collation is opened at tertiary strength, and its comment says numbers inside text stay text. That is why codes with longer digit runs sort wrongly. The same collation orders rows in memory and in ORDER BY on SQLite, so I switch on UCOL_NUMERIC_COLLATION there, and if the attribute fails I close the collator. Doing it in the collation, and not with per-column zero padding or a special sort for codes, fixes every sorted text column on both engines at once. On the server the collation "zh" becomes an ICU locale with kn-true. A database made earlier keeps its old collation, so I check 'SP9999' < 'SP10000' and replace it in one transaction. If the drop fails, probably because something depends on the collation, I roll back.

The existing collation test changes: "2号" now comes before "10号". A new command-line test exports goods sorted by GoodsCode and checks that SP0001, SP9999 and SP10000 appear in that order in the CSV.